The render test misjudges several kinds of widget. A missing render.html makes the run sit until the time-out instead of saying the page is absent. Files the page asks for but cannot get, and other failed requests, are never reported. A data function that returns a promise is probed before it settles. Data is handed over through the page's own eval, which the page can replace. A body holding only empty elements passes without comment. The report should name these problems promptly and judge the page only once its work and requests have finished.

Today deliverData builds the text "window.__setQuorlaData(" + dataJSON + "); void 0;" and passes it as a string argument to an indirect eval, "(0, eval)(call);". It falls back to a plain page script when the eval raises an EvalError, or when the text holds a NUL byte or is not valid UTF-8. The eval existed so that data which is no valid expression fails as an exception of this call, not as a syntax error the page sees as its own. But eval belongs to the page, and the page can replace it. The result is also thrown away, so a promise-returning function gets only the fixed settleMilliseconds before probe runs.

I will stop routing the data through anything the page owns. The data goes into the script text as a literal, and the engine runs it in the page's world. The original reason for the eval then needs another answer. Before the data call runs, nlohmann::json::accept checks the data, and text that is not a JSON document is never passed to the page. It is reported as a call that failed with a SyntaxError outcome, which the existing judge already treats as a failed call. Empty data stays allowed and calls the function with no argument. When the result is a thenable, the script waits until it settles. A rejection is deliberately not caught there: the finally only resumes the wait, so the rejection stays the page's own unhandled one, as it would be without the wait.

The fixed delay is also wrong once the page makes requests. I will add a request tracker, started from run with watch(webView), and replace the bare timer with probeWhenQuiet. It waits until no request is pending and then applies the settle delay, repeating while new requests start. I record requestsBeforeProbing when the load finishes. A page without a data function, which made no request since then and never had to wait, is probed at once as before. Any later request means a reaction may still be on its way, and a refused connection is answered at once, so waiting for idle alone is not enough. At probe time, missing widget files mark the render as failed, and other failed requests are only listed.

For load failures before commit, the handler currently ignores the URI and leaves the time-out to end the run. I will compare the URI with WidgetScheme::addressOf("render.html"). If they match, the run finalizes at once with whyNotServed's reason. Other pre-commit failures keep the old time-out path.

The counts probe cannot tell a drawn canvas from an empty div. So when kids is at least 1 and body is 0, checkFrameThenFinalize takes a visible-region snapshot and adds blankFrameWarning's warning if the frame looks blank. That frame is kept as finalFrame and reused for the screenshot. A page that blocks its process could hold the snapshot forever. The check is therefore bounded at frameCheckLimitMilliseconds; giveUpFrameCheck cancels it and finalizes without the warning, and a late callback that finds awaitedFrame empty just frees its image.

The header needs the tracker member, the counter, awaitedFrame, finalFrame and the new methods. Tests should pin several behaviours. A page that replaces eval still gets its data, and a promise that resolves late is awaited before the probe. Non-JSON data is never executed. A fetch of a missing widget file fails the render, while a failed outside request is only named. A missing render.html reports quickly rather than timing out. A page of empty elements draws a blank-frame warning, and a blocking page still finalizes within the frame-check limit.